When the lottery service fails, the shake lottery page behaves as if the round has not opened. The state label says nothing useful, and a shake shows the "not open" card. Players are misled about why they cannot enter. The page should say that the service cannot be reached, both in its label and when someone shakes. Once the service answers again, the real state should show.

Today `handleLotteryInfo` handles a missing reply by re-enabling shaking and resetting `requstStatus` to 0, and then returns. `shakeBegin` starts the animation and, when `lotteryStatus_` is 0, shows the closed alert. A failed fetch is therefore indistinguishable from a round that is not open. With no state ever received, `lotteryStatus_` probably stays 0, so a shake during an outage shows the closed card. I'll ask the poll whether it is currently unreachable. If it is, I'll set `subLabel` to `LotteryScreens::kUnreachableText` and set `requstStatus` to 1. If not, I'll keep the 0 reset. My intent is that the first state arriving after the outage is treated as the first, so it shows normally; I still need to confirm what `requstStatus` 1 means elsewhere. In `shakeBegin`, an unreachable poll shows a notice with the same text instead of the closed alert. I prefer this to inferring the outage from an empty `infoItem`, because the poll already knows whether the failures are real. I also need to check that `poll_.unreachable()` clears once a reply succeeds.

The page test sets the round to NotOpen and injects two Status faults on "lottery". It waits for the label to read the unreachable text. It then shakes and expects that notice, and expects `lotteryCloseAlertView` not to be shown. Next it advances time until the label shows `ShakePage::kStateTexts[0]`. Finally it checks that no entry was made.